A value written with a \u escape can name a lone surrogate half, such as \uD800. Today that is accepted. Once the value is stored as UTF-8 it comes back as a different character, so the data silently changes. Such input should be rejected as a fault with a clear message. A properly paired high and low surrogate should still be accepted.

decodeValue accepts \uXXXX as any UTF-16 code unit in hex and only checks that four hex digits follow. So a single \uD800, or a low half with no high half before it, ends up in the decoded QString. Half a surrogate pair cannot be stored as UTF-8, and when it is read back it turns into another character. The fault is only hidden, not reported. A surrogate pair written as two escapes, such as \uD83D\uDE97, is legitimate and has to keep working.

Pairing could be checked at each \u escape, but then I would have to look ahead to the next escape and also handle literal characters. It is simpler to scan the finished value once after decoding. A high surrogate followed by a low one is skipped as a pair, and any other surrogate is an error: "\u gives half of a surrogate pair without the other half". That scan also catches a reversed pair and a high half at the very end of the value. The header comment on decodeValue needs a note that the halves only go together. Tests should check that a split pair decodes with no error, and that a trailing \uD800 gives the error on the right line (":14:" in the test data).